The script editor window always opens at its default size and position, so a user who resizes it has to do it again on every run. Selecting a node can also squeeze the tree, and long script names or command descriptions get cut off. The window should keep its size and place between runs, and the tree should stay readable.

Right now TEditScriptFrm takes only the scripts list and a parent. It fits itself to its contents and forgets any resize once it closes. The main window already holds a status object (FStatus), which probably stores window placements. I'll pass it in as an optional TStatusConfig pointer that defaults to null, so other callers and tests keep the default size. The constructor loads the placement once the contents are fitted, under a fixed key.

For saving, overriding only accept() would miss Cancel and the close button. So I'll override done(int), which every close path goes through, save the placement there, and then call QDialog::done. accept() still replaces and saves the script list as before.

For the tree, the property panels go into one container whose minimum size is the largest panel's size hint. The tree gets a minimum width, and its header sizes to contents without stretching, so long text scrolls instead of being cut. A test should check that a resize survives both cancel and OK, and that a null status leaves the default size.